The scanner's output type for a contiguous block of counted positions is called `CountedRun`, and `FileScan` holds these in a member called `runs`. In this codebase "run" already means a whole invocation of the tool: it appears in run modes, the run's cancel flag, and files named after runs. The header comment already calls the thing a "stretch", and so do several callers. Readers of the counters keep tripping over which "run" is meant. I want the scanner's output and every consumer of it to use the stretch name consistently, with no change in behaviour.

Today the scanner hands back a `FileScan` whose `runs` vector holds `CountedRun` values, each with `begin`, `end` and an optional `stop` delimiter. This sharded counter keeps each file's vector in its `FileRuns` table. `CountFile` sums `end - begin` into `walkedPositions` and pre-counts shard sizes through `ForEachLimit`. `Collect` walks every file's pieces again and reports progress as the positions of pieces already walked whole plus the offset into the current one. The comments and local names (`walkedRuns`, `run`) all carry the same overloaded word. The header comment already defines the type as "A stretch of consecutive counted positions". The other counters say "stretch" in their comments too, for example "This job's stretch of the file's counted positions". So renaming the type to `CountedStretch` and the member to `stretches` makes the code say what the comments already say.

I could leave the type alone and only rename locals, but the clash lives in the type and member names that every consumer sees, so a partial fix would leave it in place. I rename the struct and the `FileScan` member in the scanner header, then follow the compiler through every user. That covers this counter, the window counter that splits a file's span across jobs, the shard counter that uses `ForEachWindow`, and the code that builds the game script and the savings text. Where a local called `stretch` would collide with an existing `stretches` vector or `stretch` string view in those callers, I pick another name such as `piece`.

In this file I rename the loop variables, the `current` pointer type, the accumulator to `walkedStretches`, and the comment about what a file job keeps. I keep the helper struct's name `FileRuns` unchanged to limit churn, though it is arguably worth a follow-up. The arithmetic stays exactly as it is: the `limit >= shortest` check, the owner lookup, the progress formula, and the point where the walked total advances only after a piece completes. `ForEachLimit` and `ForEachWindow` take the piece by its type, so their signatures need the new name as well.

Nothing should behave differently, so the existing counting tests are the real check. They should pass untouched, apart from any that construct `CountedRun` directly. It is worth confirming that the shard totals and the walked-position progress for a multi-file input with several stretches per file match what they were before the rename.